When a solved task is very large, such as a long equation with roots or a system with pairs of values, the check by substitution still writes out the whole expression with each value put in. The result is a line too long for anyone to read, and it swamps the rest of the output. The check should only be written for tasks of a textbook's size. Larger tasks should still be solved, just without the substitution lines.

Today `checkLines` bails out only when there are no roots or the task is not a single line with exactly two sides. `pairCheckLines` bails out only when `solved.pairs.line` is non-empty. Neither looks at how big the written task is, so a huge expression gets substituted in full once for every root or pair. I want a measure of size that is cheap and independent of the text output, so I'll count the nodes of the `Written` trees across all lines and sides. Comparing the length of the rendered text would mean rendering first, which is exactly the waste I'm avoiding.

The counting recursion stops early once a subtree passes the limit, so a giant tree isn't walked in full. The early stop still returns a count above the limit, so the sum across sides stays over the limit too. I'll put the limit next to `largestPower`, written as a constant of 200 parts, and compare with a strict greater-than, so a task of exactly 200 parts is still checked.

Both check functions get the same guard, and they simply return an empty list, as they already do in their other early exits. Tests should pin down that a small equation still gets its substitution lines, and that one just over the limit gets none while its roots are still reported. The same two cases should hold for pair checks.